The test sources do not match the project's formatter. Several tests pack table entries several to a row, as in the manifest path-safety cases and the list of bad manifest texts. Some assertions run past the column limit, such as the sftp address round-trip check. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes a format check impossible to enforce. The test sources should be brought into line with what the formatter produces, with no change to what any test checks.

Today the path-safety table in the manifest tests packs three cases per line and aligns them by hand into columns. The list of manifest texts that must be refused likewise opens with three short entries on one line. The `SftpAddressText` round-trip expectation is a single line well past the column limit. The formatter does not keep hand-made column layouts like these. It puts each brace-initialised element on its own line once the list will not fit, and it wraps long `EXPECT_EQ` calls at the argument boundary.

I want the formatter's own output here, not a hand-tuned layout it will undo again on the next run. The same pass touches other test files. It reorders include blocks alphabetically, wraps loop bodies that ran too long, and moves trailing comments onto a consistent column. Because of that, I check each file against a clean formatter run rather than reformatting by eye. Each file should take one pass so the result is stable.

The main care point is that nothing semantic moves. The byte strings in the cases, like the Latin-1 and overlong UTF-8 sequences and the escaped newline and backslash, must stay exactly as they are. Only the whitespace between entries may change. Adjacent string literals that the formatter splits, such as the "Fa\xE7" "ade.gif" case elsewhere, still concatenate to the same value. Reordered includes should still build, which I probably need to confirm for the support headers. No new test is needed. The existing suites passing unchanged, plus a formatter check that leaves these files untouched, is the proof.